When I save the log with "Save as", I usually move to a folder in the dialog and type just a file name, not a full path. The file should then be written into the folder I moved to, and the next "Save as" dialog should open in that same folder, where I can again type a bare name and have it saved there. The save dialog should also still be created only on first use, with the open dialog not created at all. Today only the case where a full path is typed is checked.

The test helper answerFileDialog waits for the active modal QFileDialog, records the name it opened with and its directory(), puts a name into the line edit and queues accept. fileDialogsAreMadeOnFirstUse used it by typing absolute paths under the kept folder. That only covers a folder taken from the typed path. It never covers the common flow of moving to a folder inside the dialog and typing a relative name. If the window builds the save target or the remembered folder from the typed text rather than from the dialog's selection, a bare name could land elsewhere and the next dialog could open in the wrong place. I need to check the save-as slot so that it takes the dialog's selected file and keeps its folder.

To drive that flow I give the helper an optional goTo folder. When it is set, the helper calls setDirectory on the dialog before typing the name, as a user navigating would. It is a trailing parameter with an empty default, so existing callers are unchanged. The folder is still read before the move, so `folder` keeps meaning "where the dialog opened". Moving first and then typing matters, because a relative name resolves against the current directory when the dialog accepts.

In the test, the first save goes to kept with first.txt. The second types only second.txt with no move, and it must report that the dialog opened in kept and that kept/second.txt exists. The check that only one QFileDialog child exists stays. The old wait for two message boxes is tied to the earlier path-typing flow and does not touch what this test is about, so I drop it. I should still look at what those boxes reported before letting them go.